A movie presented in the test shell should end after the set video length has passed, counted in the ticks the shell runs after the one in which it was presented. Today its end is tied to the shell's overall tick count, so the same movie length can end on a different tick depending on that count. Scripted playback timing needs to be predictable.

Right now presentMovie stores an absolute end tick, m_ticks + 1 + m_videoTicks, and endDueMovies treats a movie as due once m_ticks reaches it. That only works if m_ticks moves by exactly one between checks and nowhere else. Any other movement of the counter, such as a jump, a reset, or a tick that skips the check, probably moves the end point. I would rather have each movie count down its own ticks: store m_videoTicks in the Movie struct as ticks still to pass, and decrement it on every endDueMovies call. A value of zero then ends the movie on the first check after it was presented, and N ends it on the check after N have passed.

The rule that a movie never ends inside the call that started it still holds. endDueMovies collects the due delegates before calling playEnded. A movie that an observer presents during that loop lands in m_movies after the countdown pass, so it first counts on the next call.

The struct field and its comment change along with this. I still need to confirm that dismissal removes an ended movie from m_movies. A test should pin down that a zero-length movie ends on the next tick and not earlier, that an N-tick movie ends exactly on tick N+1, and that a movie started from within playEnded is not ended in that same pass.